The instructions panel (Anweisungen) gets the main window's rights check, its control-program readiness check and its general-stop button pushed in one by one as callbacks and a widget pointer. Every owner has to remember to set all three. The panel should reach the main window the same way the other parts do, through its single shared interface, so this wiring can't be forgotten or done only in part.

Today the panel holds two std::function members, BedienrechtPruefen and VykBereitPruefen, and a QPointer to the general-stop button set through GeneralNothaltKnopfSetzen. The private RechtPruefen refuses when no check is set. FokusZurueck moves focus to the button only if the pointer is set. The main window has to fill all three in. The project already has a main-window interface, Hauptfenster, with a static Instanz and virtual BedienrechtPruefen, VykBereitPruefen and FokusGeneralNothalt. I'll route through that instead of keeping a separate set of hooks. The header drops the members, QPointer and functional, and the two helpers become free functions in an anonymous namespace in the source file. The includes there also move to their state/, seams/, files/ paths.

When Instanz is null, every right is refused, the focus stays where it is, and the re-register button shows the "Verbindung zur Vyk ist unterbrochen!" box. The tests need a Fenster fake deriving from Hauptfenster that records which rights are asked, set as Instanz and cleared in the destructor. The no-window test can then no longer expect focus on the stop button. It should instead check that no commands are queued and no message box appears. The window code that set the old hooks still needs a look.